The add-in describes each command in several places: the classic bar's button table, the ribbon's button and group counts, the save/insert pairing, and the ribbon image-name lookup. These can drift apart. Each command should be described once, with the bar, ribbon and image loading all drawing from that single description.

Today ImageSymbol in the ribbon callback code maps image names by hand. "vexoSave32" becomes LargeSave, "vexoInsert32" becomes LargeInsert, "vexoOptions16" becomes Gear, "vexoLogfile16" becomes Scroll, and anything else becomes Info. That duplicates the image attribute the ribbon XML already emits from kRibbonButtons. The bar buttons, the group counts and the CommandPair entries are likewise hard-coded separately. I'm moving to one command table. The bar gets kBarButtons from BarButtons(), the ribbon walks kRibbonButtonCounts through FindRibbonButton(group, position), and a static_assert checks the group layouts against kRibbonGroupCount. With that in place, ImageSymbol can look up the button by image through FindRibbonImage and return its picture.

The enum is renamed from Symbol to Picture, so every signature changes with it: Load, ButtonPicture, ButtonMask, RibbonPicture, SetPicture, ImageSymbol and the local in RunCallback. An unknown or non-BSTR image name must still give Picture::Info. A test should check that each ribbon image name resolves to the same picture as before and that an unknown name falls back to Info.